The speedbar's tag-button logic declares its own little struct for "text before the cursor, text after the cursor" with fields Start and End. The editor side has its own notion of a tag result, so the project carries two types for one idea. Converting between them, or keeping them in step, is needless friction. I want the tag-button functions (start-up button tags, simple and prompt insertion, tag-list splitting and insertion) to return the editor's shared tag-result type, with behaviour unchanged. The speedbar, the tag-bar tests and the tag-button tests should use it as well.

Today the tag-button header defines TTagPair with two QStrings, Start and End, and a defaulted operator==. StartUpButtonTags, SimpleTagInsertion, PromptInsertion, SplitTagEntry and TagListInsertion all return it. TkrSpeedbar reads its fields to fill a button's TagStart and TagEnd, or hands them to InsertTags. The struct is local to this header, but what it describes is exactly what the editor already models in editor/tagresult.h. Keeping a private twin means any code joining the two halves has to copy field by field.

The plan is to drop TTagPair, include editor/tagresult.h, and return TTagResult everywhere, reading StartText and EndText. I could have left TTagPair as an alias of the shared type, but the field names differ, so an alias would still break every caller. A clean rename is more honest than a shim. The function bodies keep their logic. They build results with brace initialisation of two strings, so TTagResult needs StartText before EndText as its first two members and must stay aggregate-initialisable. I still need to confirm that in the header. If it has more members after those two, they need defaults, or the brace returns and the test literals will misbehave.

The callers that have to follow are SetStartUpTags and the two InsertTags paths in TagButtonClick, plus btnInsertTagClick. On the test side that means TestTagBar::startUpButtons and every case in TestTagButtons that reads the fields. The tests in tagListInsertionFollowsTagCase compare a whole result against a braced literal with QCOMPARE. That requires TTagResult to have an operator== and to be printable, or at least comparable, by QTest. I need to check that the shared type provides equality, since the old struct defaulted its own.

The tests should pin down that nothing observable moves. The start-up tags still differ by tag case, and unrelated names like spdBold still yield nothing. An entity passed to SimpleTagInsertion still returns an empty end. PromptInsertion still substitutes the answer with its own case. SplitTagEntry still splits at the first "..", with an empty end when there is none. TagListInsertion still lowercases or uppercases both halves, including a single tag like <br> with an empty end. Whole-value equality in the tag-list test is the check that the shared type's comparison behaves like the old one.